The desktop benchmark runs only at scale 2 on a 3840x2160 screen and at scale 1 on 1920x1080. It should also run at a fractional scale such as 1.5 on 1920x1080, because users run desktops that way. At fractional scales, though, the pixel chosen to detect when a step has finished can sit on the boundary of the region that changes. A single-pixel read there may take its colour from either neighbouring device pixel, so the wait can miss the colour it expects and the measurement fails or hangs. Probe selection needs to be reliable at fractional scales too.

chooseProbe scans the window in logical coordinates and keeps a point whose colour differs between the before and after screenshots, where both rehearsals agree. Among those it prefers the point nearest the window's bottom right. With integer ratios every logical point maps cleanly to device pixels. At 1.5, a logical point falls between device pixels, and shotPixel may sample a different neighbour than the live 1x1 read used later. A point right at the edge of the changing region can pass selection and then never show the expected colour. That region is a button, highlight or whatever else the step repaints.

I don't want to rewrite the scan in device coordinates or change how shotPixel samples. Instead I'll reject candidates whose device neighbourhood isn't uniform. The new helper uniformAround derives the ratio from the screenshot width over the primary screen's logical width. It maps the point to device coordinates and requires every pixel within ceil(ratio) in each direction to match the centre pixel in after1. Any pixel outside the image counts as non-uniform, so points near the screenshot border are rejected. At scale 1 the reach is 1, which is slightly stricter than before but harmless. Checking only after1 seems enough, because the probe waits for the after colour. Stability across rehearsals is already covered by the existing comparisons. One edge case is thin changed regions, such as a one-pixel line, which may now yield no valid probe. The caller probably already handles an invalid Probe, but that path deserves a look.

Next, I'll add a "1920x1080 scale 1.5" entry to the screens benchDesktop iterates over. Whatever code turns the scale string into the environment for the child process still needs checking to confirm that it accepts "1.5". The test to run is the benchmark at scale 1.5, where every step should find a probe and complete without timing out.